Opening a log entry in the file manager from the UI can land on the wrong item. The UI splits entries and builds full paths with its own rules. These rules can drift from how the core reads and records entries. As a result, a path whose bytes were not clean UTF-8 may not be opened under its exact original name, and a drive-letter path may be treated as relative. Opening an entry should always reach exactly the item the log recorded.

Right now OpenEntry finds the first '|' in the entry and takes everything after it as the path. A local Absolute helper then prepends the current directory unless the path starts with kPathSeparator. A FolderOf helper also computes the parent folder. This is a second copy of rules the core owns. The core's IsFullPath also accepts drive-letter paths where kDriveLetterPaths holds, but Absolute does not. The reader is being tightened so that each whole record line yields its path's exact bytes. The entry text probably carries stray, non-UTF-8 bytes in a displayable form, so the path has to be restored before it goes to the system.

I'd rather not patch each helper here. Instead I'll ask the core for the pieces: EntryPath from the log reader to get the path out of an entry, StraysRestored from the UTF-8 code to get back the original bytes, and FullPath from the paths module, given platform::CurrentDirectory(), to resolve relative paths. The UI then follows whatever format and path rules the recorder and reader use. The local helpers go away, and wherever FolderOf was used still needs a look so it uses the shared path logic.

The existing behaviour around the call stays as it is. An empty entry returns early, a NUL inside the path is still refused, and a trailing separator still picks ShowFolders over ShowItems. Tests should pin down four cases: an entry with stray bytes opens the byte-exact name, a drive-letter path is not prefixed with the current folder, a relative path joins correctly whether or not the current folder ends in a separator, and a folder entry keeps its trailing separator.